After a close stops the idle timer, an audio block can still start it again. This happens when "loading" falls before the close gets the exclusion, for example when a bank load's pause ends. The timer then keeps firing on a closing synth. Once a close has stopped the timer, it should stay stopped until the next open.

Today stopIdleTimerForClose calls keepAudioOut and then stops idleTimer. Its comment assumes no block comes after keepAudioOut to start the timer again. That assumption fails: processAll restarts the timer whenever it is not running, and "loading" may fall again before the close holds the exclusion. A bank load's pause ending is one such case. A block that runs then sees a stopped timer and starts it, so idle ticks go on against a synth being closed. Probably the close can't just take the exclusion sooner, because the comment explains that holding it while waiting on a tick can deadlock a host that answers on its window thread.

So I'll have the blocks learn of the close themselves. An atomic closing flag is set before keepAudioOut, and processAll checks it before starting the timer. A block already under way when the flag is set is waited for by keepAudioOut. Any later block leaves the timer alone. open() clears the flag so a reopened synth gets its timer back. Tests should close during a bank-load pause and check the timer stays stopped, and check that a reopen restarts it on the next block.